The art generator sources are formatted inconsistently. Some lines run far past the width everyone else keeps to, loop and `if` bodies sit on the same line as their condition in some places and not others, trailing comments are aligned by hand, and `switch` cases are indented differently from file to file. That makes reviews noisy, because reflowing one line shows up as churn. I want this file and its siblings brought to one mechanical style that a formatter can enforce, with no change at all to what gets drawn or saved.

This file builds the HUD art: `Recess` and `Plate` draw bevelled plates, `WritePanel` lays out the top band, weapon blocks and side gauges, `GaugeStrip` and `WriteGauges` make the gauge strips, `WriteSkillBars` makes the skill bars, and `WriteMarks` makes the target highlight, the combo plate and the frozen-time crack. The logic is fine. The trouble is layout. Many calls, mostly `FillRoundRect` with a `Paint::Linear` argument and the `art::Save` chains, run well past the width the rest of the code keeps to. Several loops and the `if (b == 1)` check keep their body on the same line. The trailing comments on the three `Recess` calls in the weapon block are padded by hand to line up.

I do not want to hand-edit each of these. Hand edits would drift again, so the fix is to apply one formatter configuration to the whole project and keep it. The same pass reflows the sibling files. The `Vignette` signature and the `Banner` polygons get wrapped, the `switch` in `ClassMark` gets its cases indented one level inside the braces, and the short helpers in the canvas code move onto multiple lines. Running it everywhere at once keeps this a single formatting-only change, so it does not leak into later diffs.

The style rules follow from what the formatter does. A call that is too long breaks after an argument, and the continuation lines up under the opening parenthesis. If even that does not fit, as with the `SkillBar` `FillRoundRect`, it breaks right after the parenthesis and indents the arguments. Single-statement `for` and `if` bodies always go on their own line. Trailing comments get the formatter's own spacing, which shrinks the padding on the `Recess` comments. The `ok = art::Save(...) && ok;` statements break before the `&& ok`, which reads oddly but is what the formatter produces, and I would rather accept it than fight the tool with exceptions.

The one thing to watch is that nothing changes meaning. Every argument list has to stay token-for-token identical: coordinates, colours, alphas, the asset paths with their escaped backslashes, and the `-PI / 2` angles. The `&& ok` order matters as well. Because `art::Save` stays on the left, every image is still written even after an earlier save has failed. Swapping the operands would let the `&&` skip the remaining saves. The comma-separated declaration of `x`, `y`, `sx` and `sy` in `WriteMarks` only wraps, so all four keep their initialisers.

The formatter only touches whitespace, but this change also alters includes in the canvas code. The `<png.h>`, `<cstdio>` and `<filesystem>` headers leave that file and its header comment drops the mention of noise. That file still needs a check that it builds without them, and that whatever used them now lives elsewhere. I should also make sure the formatter configuration is checked in at the project root so editors and CI pick it up.

For verification, the whole generator has to build cleanly. Its output images should then be byte-for-byte identical to the ones produced before the reformat, covering `Gauge_Health_a.png`, `Gauge_Skill_a.png`, `Gauge_Skill_b.png`, `SkillBar1.png`, `SkillBar2.png`, `TimeCrack.png` and the rest. A check that running the formatter a second time leaves every file unchanged would keep the style from drifting again.